The area commands reach straight into the page text editor. They use it to decide whether a certificate signature may be placed, to read the current mode, and to open a prefilled text box after a whiteout. This ties the area commands to one editor type. They should instead work through the mode control they already hold, so they can be built and tested without a real page editor.

Today TAreaCommands::TParts carries a TPageEditor reference. The constructor uses it in two places: it installs the editor's Modes.CanSignWithCertificate callback, and it reads the mode for the overlay. WhiteoutAndOverwrite also presses the text tile itself. It then sets the session's font size, opens a box or a line, and inserts the text through a QTextCursor. That is editor detail living in the area commands. The TEditModesControl interface already sits in the parts, so I extend it with SetArrowMode, EnterWriteMode and StartNewText. The real TEditModesPart implements them, and the test double gets no-op versions.

For signing, I don't have the area commands reach out to the editor. The viewer form wires the editor's CanSignWithCertificate to a public CanSignWithCertificate on the area commands, which keeps the same check on page count and on whether the document is already signed. The editor drops out of the TParts initialiser. A few edge cases need care. A size of 0 must leave the current size alone. A single-line selection still folds its newlines into spaces. A box that is not valid falls back to a line at the start point. Tests should check that whiteout does nothing when the write mode cannot be entered, and that it passes the right box or start point, size and text through the control.